Today every picture control that shows a web address starts its own download, even when several controls on a form point at the same URL. The same image is then fetched from the server once per control. Controls that share a URL should share a single download and all receive the picture from it. Failures must still reach each control as a "DownloadImage failure" message.

Right now ucImage::SetFilename creates a new ucIHlp parented to the control the first time it needs one. Every control therefore has a private downloader and issues its own request, even when several controls name the same URL. I want one process-wide ucIHlp that every control connects to. The Downloaded signal already carries the URL, and each control's handler compares it against m_filename.trimmed(), so a shared emitter is filtered per control without further work. The header comment on m_downloader should say the pointer is shared and not owned, so nobody deletes it. Probably the shared helper needs to coalesce requests that are in flight for the same URL and cache finished results, plus a way to clear that cache.

The test clears the cache first. It points two controls at the same URL and a third at a redirect to file:, then pumps events for up to 5000 ms. It checks that both matching controls end up 6 pixels wide and that the server saw exactly one request for /ok.png. The failing control should keep a null picture and get a LoadError that starts with "DownloadImage failure: ". That proves errors still reach the right control through the shared path.